When a calibration folder is typed with half a surrogate pair, it cannot be carried as typed. Today the session lets it through, and the job may end up naming a different folder with a replacement character. The session should refuse such a folder plainly, as its own failure, before it does anything else with it.

Today prepareCalibrationJob takes the typed input (the label, checked against Windows-1252) and a flag saying whether the folder is absolute. Nothing tells it that the folder text lost something on the way from UTF-16. A lone surrogate probably becomes U+FFFD in the lenient conversion, so the job would point at a look-alike folder. The new exact conversion refuses such text rather than substituting. I want the caller to carry that refusal into SessionRequestInput as a folderNotAName flag. The session then stops with a new SessionEvent::FolderNotAName, which isFailure counts as a failure and the assistant message explains.

The check comes before the absolute check. A broken name is the more basic problem, and it holds whether or not the path is absolute. The test should pass "C:\\host" with absolute true and the flag set. It should expect false, the FolderNotAName event, isFailure true, and still no disk changes.